The import benchmark for 50,000 contact cards still talks to SQLite directly. It includes the sqlite3 header, builds its test book with a raw exec call, and writes its floor rows by opening, binding, stepping, resetting and finalizing statements by hand. The other benchmarks have the same dependency. The benchmarks should reach the database only through the project's own connection and statement layer, so they no longer need the engine's C header. The floor figure should still mean the same thing: the same rows inserted as plain prepared statements in one transaction, without the import's lookups.

At present the benchmark calls sqlite3 in two places. In generateBook it passes a whole multi-statement script, BEGIN through COMMIT, to sqlite3_exec on book.handle(). In floorRun it opens its own sqlite3 handle and prepares one insert into tblAdres and one into tblPersoon. For each card it binds an int64 key and a run of texts through a small lambda that uses SQLITE_TRANSIENT. For a private contact it binds NULL to the last two columns. It then steps and resets each statement, reports sqlite3_errmsg on failure, and finalizes and closes by hand. Reaching past the Connection to the raw handle ties the benchmarks to the engine's C API. That coupling is what I want to remove.

I will replace these calls with the connection's own operations. Connection::open takes the place of sqlite3_open. executeNative runs the BEGIN IMMEDIATE, the COMMIT and the generation script. prepareNative returns a Statement, and Statement::run takes a QList<Variant> of values in parameter order. engineMessage provides the failure text. I could keep a local bindText-style helper over some lower-level bind call. Building a values list per row is simpler, though, and it reads like the column mapping it encodes. One list is declared outside the loop and reassigned for each row, so the address and person inserts share it. The Statement objects presumably finalize themselves, and the Connection presumably closes itself, so the manual cleanup at the end goes away. The check ok = adres && persoon relies on Statement converting to bool, and I need to confirm that it does.

There are several edge cases to check. The generation script has several statements, so executeNative has to run a full script the way sqlite3_exec did and not stop after the first statement. The NULLs for a private contact's Bedrijf and Contactpersoon must stay real NULLs, hence Variant::null(). The trickier point is empty strings. The old lambda bound an empty QString as an empty text, not as NULL, because QByteArray::constData is never null. I need to check how a Variant built from an empty QString binds, or the floor would write different rows than before. The key column also has to bind as an integer and not as text, which depends on how qint64 converts to Variant. Finally, Connection::open may do more than sqlite3_open did, such as pragmas or a busy timeout. That could shift the floor slightly, and I should look at what it does.

The mapping itself must not change. The address statement still takes the key, then the twelve columns from the columns array in order, then the company mark and contact person. The person statement still takes the key twice, then ten texts. The header comment changes from "straight through sqlite3" to plain prepared statements, since the floor is now defined as prepared statements without the import's record layers, not as the raw engine.

The same rewrite applies to the other benchmarks. In the selection benchmark's generate, the hand-bound address insert becomes a prepared Statement. In the navigator benchmark, its run helper reports lastError(), and the person and address inserts become Statement::run calls. The import benchmark's generate switches to executeNative. The comments there that mention sqlite3 change too.

To verify, floorRun should still return a non-negative time and leave the expected number of tblAdres and tblPersoon rows in the copied book. Private rows should have NULL Bedrijf and Contactpersoon, and an empty card field should be stored the same way as before. A forced failure should print a readable engine message. It is also worth confirming that nothing in the benchmark sources still includes sqlite3.h.